Saving a changed profile walks the whole document twice just to size the output buffer, which costs time on large files. The file writer also repeats its write-and-record-first-error logic in two places. Serialization should run once, and a write failure should always be recorded the same way.

Today the writer has two copies of the same step. Drain and the large-piece branch of the append path each check m_error, call WriteAll, and store errno or EIO on failure. When a piece is at least BufferSize, the buffer is drained first and then the piece is written directly, so byte order is kept. I want one private Write taking a QByteArrayView that both paths call. The rule stays the same: only the first failure is kept, and nothing is written once m_error is set. Draining an empty buffer still calls WriteAll with size zero, just as before.

The in-memory path currently calls Emit once to add up the sizes and again to copy. I plan to reserve source.size() instead, since the output is probably close to the source. Tests should check that the output matches byte for byte, that pieces below and at BufferSize come out in order, and that the first errno is the one returned.